Restoring a cloud backup reads the whole downloaded bundle a second time just to check the pack's trailing checksum, even though every byte has just passed through the download. For large repositories this extra pass is slow. The check should happen without rereading the file when a download already saw the bytes.

Right now `verifyBundle` on the `GitClient` interface takes only the bundle file and a scratch repository path. `SystemGitClient` runs git's header check in a scratch bare repository. It then always calls `bundlePackProblem` in the background, which reads every byte again to test the trailing checksum. For a cloud restore, `RestoreEngine` has just downloaded that same file. So I want to work out the checksum while the data streams in, using a checker fed by a per-piece callback on the downloader, and hand its result to `verifyBundle`.

The clean way is an optional problem argument. An empty string means the pack is whole. `std::nullopt` means nobody checked, so the file is read as before, which still covers local bundle files. The header check stays in both cases. Every `GitClient` implementation has to take the new argument, including the header, the benchmark wrapper and test callers, which pass `std::nullopt`. Tests should pin down three things: a supplied non-empty problem raises `damagedBundle` with that text, an empty problem skips the reread, and `nullopt` still catches a truncated pack.